The info panel at start-up has two problems. The tempo area and the meter read-out blank their rectangles and leave flat holes in the panel's picture, so the panel looks wrong after each update. Also, the start-up test only checks that the panel stays clear of the track window. It should also catch the panel covering the main editor window whenever that window is shown, because a covered editor is just as unusable.

Today `DrawCounterTempoArea` calls `EraseRect` on the tempo area, and `DrawReadout` erases `gScratchRect` for every read-out. That is fine for the position and time read-outs, which sit in their own wells. The meter and tempo, though, are drawn directly on the panel's picture, so erasing leaves a bare patch. I want a routine that erases `gScratchRect` and then redraws the style's panel picture clipped to that rectangle, saving and restoring the clip around it. Redrawing the whole background through `DrawInfoPanelBackground` would wipe every other read-out, and it does more work than a single field update needs. I'll move the picture drawing out of `DrawInfoPanelBackground` into a small helper so both places use the same offset-to-origin logic. `DrawReadout` gets a flag: the meter passes true, while position and time pass false and keep the plain erase.

The first-contact test currently compares the panel's rectangle against the track window alone, and on failure it prints only a few coordinates. I'll loop over the track window and the main editor (kind 4) and run the same strict overlap test on each. A window that isn't visible gets skipped, since the editor may not be open at start. The track window is still asserted visible up front. Each failure names the window kind and includes the full dump, so it can be diagnosed. The later pixel grab over the panel stays as it is and still checks that the panel is actually drawn.